The simulated driver's journal records an arbitrary-waveform load only as "samples" or "NULL". That proves nothing about which data reached the card, so a test cannot confirm that an import passed the right values. The journal should show a fingerprint of the loaded samples. A bad sample count must never make it read past the caller's buffer.

Today nv815_LoadArbitraryWaveform builds its journal arguments from the count and a fixed word, "samples" or "NULL". Two loads with different data journal identically. Tests that check the import reads files correctly, in pieces or in binary, cannot tell from the journal whether the values came through intact. Writing every sample into the journal would make lines enormous for long waveforms. A checksum is compact and still tells apart two data sets that differ, barring a rare collision. I will expose nvsim_checksum, a 64-bit FNV-1a over each sample's bit pattern, so tests can compute the expected value themselves.

The catch is ordering. The journal arguments are built before c.check validates the count against limits().waveLengthMax. If I hashed first, a huge count would walk past the end of the caller's array. So the journal text hashes only when count lies within 1 and Chassis::instance().limits.waveLengthMax, and otherwise prints "unread". A null pointer still prints "NULL". Tests should pin all three: the hex checksum for a valid load, "unread" for a count out of range, and "NULL".